Preferences can end up split across files or lose the name they live under. When a file's type and creator codes cannot be read (an I/O error, say), they read as empty, exactly like a file that has none. The preferences search then takes its own file for a stranger's, moves on and may create a second file. Separately, keeping an unreadable file aside before a save renames it away, so for a moment its name holds nothing. That step also fails outright on filesystems without hard links. Read errors must be told apart from "no codes", and the old bytes must be kept without ever leaving the name empty.

Today FileItem exposes TypeCode and CreatorCode as two plain strings, empty when the item has no codes or is not a regular file. Empty also stands for every failure to read them. In the preferences code the search walks FileName, FileName_1 and so on, and accepts the first candidate whose codes are ours. A candidate whose attributes could not be read therefore looks foreign. The search passes over it and, when creating, hands back the next free name. A single failed read is enough to make us write a new file beside our real one, and a later Restore may read the wrong one.

I want one call that returns both codes together, typed as an optional FileCodes. It is empty only when the read itself failed. On the file side, NoAttribute separates ENODATA and ENOTSUP/EOPNOTSUPP, which mean the file or filesystem simply has none, from real errors. The sidecar path has to report errors the same way. That is why OpenRegular and ReadBytes now leave a meaningful errno: ENOENT for nothing there, ELOOP for a link, EINVAL for something that is not a regular file, EFBIG for over the limit. With that, a missing sidecar counts as "no codes" and an unreadable one counts as unknown. Returning both codes in one call, rather than keeping two getters, also avoids two separate reads that could disagree. ApplPreferences then splits the search into SearchFile, which returns nullopt on an unknown candidate. MacRestore records IsFileUnknown, and MacSave refuses to write while that holds. Save starts returning bool so callers learn the save was dropped.

The second problem is MoveToFreeName. It renames the damaged file to its backup name, so between that rename and the shadow taking its place, the preferences name holds no file. I would rather not refine the rename. Instead I would replace it with KeepCopyAs, which gives the same content a second name while the original keeps it. It makes a hard link where possible. Where the filesystem refuses links (LinksRefused covers EPERM, EMLINK, ENOSYS and unsupported), it writes a full copy under dest's name and syncs it. It never replaces anything and follows no link. If the copy is cut short, an incomplete file is left under the backup name, but the original still has every byte, and that is the acceptable failure. MacSave then returns whether the replacement really happened: true when the shadow was not used, otherwise whatever RefReplaced reports.

Temporary sidecar files need recognising too. IsSidecarTemporaryName gives a single place to tell whether a name is such a temporary for a given item. Its callers still need checking, probably a cleanup or listing pass. RemoveOwnTemporary covers our own temporaries when a write fails partway.

The test hook gains a "codes read" step so a failed sidecar read can be injected. "link" answered EPERM now means a filesystem without hard links, and the hook's comment must say so. Existing tests that expected the same inode after keeping aside only hold where links exist, so they should check inode equality only then.

Tests should pin down several things. An EIO from "xattr" or "codes read" during Restore must leave the file untouched and make Save return false without creating FileName_1. ENOTSUP or a missing sidecar must still read as "no codes". Keeping aside has to work under EPERM on "link", leaving the same bytes under the backup name. When both "link" and "create" fail, the save is dropped and the original file and its codes are intact. The original name should always hold a file.